The open-file window tests repeat the same setup steps. Several tests write a file into the trash and back-date its modification time, each with its own copy of the open, set-time and check steps. The password-prompt test also works out by hand which way to answer the prompt from a short answer string. This makes the tests longer and harder to read, and copies can drift apart. The tests should state their setup in one line each while checking exactly the same behaviour as before. The same kind of duplication elsewhere in the project should be tidied too.

Two tests in this fixture set up old trash files the same way. The password-and-trash test writes one stored message, opens it read-write and sets its modification time, with a QVERIFY on each step, then closes it. The trash-age test does the same inside a loop over a table of names and write times. I want one fixture helper next to `write` that takes a relative path, the bytes and the time. It writes the file and then stamps it. The QFile is scoped inside the helper, so it closes on return, like the explicit close and the per-iteration scope did before.

The helper uses QVERIFY the way `write` already does. A failure is recorded and the helper returns, but the calling test function keeps going. That is no worse than the existing `write`, and the comparisons that follow would fail anyway if the file were missing or undated. So I accept it rather than add separate failure checks in each test.

The prompt answer is the other piece. Today the test maps its data string by hand. A string starting with "ok:" types the rest and presses OK, "cancel" cancels, and anything else closes the prompt by its frame. That mapping belongs with `PromptAnswers` itself, so the data-driven test just hands over the string. Other tests that drive the same prompt can probably reuse it. This means `PromptAnswers`, which lives outside this file, needs a method taking the answer string with exactly that mapping. The "ok:" prefix length of three has to stay, and the frame-close fallback must stay the default.

The same cleanup applies beyond the tests. The open-file form and the server window each have their own helper that makes a filled, coloured QFrame, and both should use one shared helper. The two maker-logo painters differ only in sizes and positions, so one shape-driven painter can replace them. No test needs new assertions, because behaviour must not change. The existing data rows for the prompt and the kept-file list in the trash-age test should pass unchanged, and the logo images should come out the same as before.